The updater works out how long to wait before a retry in two separate places, once for fetching the list and once for fetching each file. Both places should behave the same way: take the scheduled wait for that attempt, and if the server sent a Retry-After in seconds, stretch the wait up to it, but never past the longest wait the limits allow. Today that logic is copied, so one copy could drift from the other. There is also a small private wrapper that only forwards to the file-integrity check. The rule should live in one place.

Right now FetchFile and Updater::checkList each build their own retry wait. Each one starts from limits.retryWaits at the attempt index (used in one, n in the other). If RetryAfter parses the header, each takes the larger of that base and the server's value, with the server's value first capped at limits.longestRetryAfter. The two copies are identical today, but nothing keeps them that way. In the same file, a private helper intact in the anonymous namespace only calls IntactFile and is used by Update and stateOf. It adds a second name for one check and nothing more.

I plan to add RetryWait(limits, n, retryAfter) next to RetryAfter and SleepFor, and declare it in the shared header so checkList can call it. I want it to keep the same order of operations: first cap the server's request, then take the max with the base wait. That way a huge Retry-After cannot exceed longestRetryAfter, and a short one never cuts the scheduled wait. The index is still converted with std::size_t(n), so callers keep their own bounds. Both callers already check that retries are left before they compute a wait, and that guard does not change. I will also drop intact and call IntactFile directly in Update and stateOf. Its behaviour is the same, so nothing else should move.

Tests should cover RetryWait with four inputs: an empty header, which gives the base wait; a non-numeric or date header, which also gives the base wait; a value below the base, which is ignored; and a value above longestRetryAfter, which is clamped, but never below the base. The existing retry tests for list and file fetching should pass without any change.